Some encrypted files (revision 5 and 6 security) cannot be split, although ordinary readers open them without complaint. When /Perms does not decode to a seal, or its metadata flag disagrees with /EncryptMetadata, the tool says decryption failed or calls the right password unsupported. Such files should open and split. Files whose /Perms records permissions other than /P should still be refused. The page files should carry a /Perms that agrees with their /P and metadata flag.

Today PermsIntact returns true when R is below 5 or PermsLength is 0. Otherwise it requires PermsMatch, which needs the "adb" marker, the four bytes of /P and the T/F flag byte matching EncryptMetadata. Any single mismatch counts the same way. CheckWithoutPassword then reports Text::FailInDecrypting, and JudgePassword turns a Right verdict into Unsupported. That lumps writer slips (no seal at all, or only the flag wrong) together with the one case that means /P changed after sealing: a real seal holding different permissions. I want to keep refusing only that last case. The simplest move the code invites is to drop the flag comparison from PermsMatch. But then the page files would inherit a /Perms that still disagrees with their /P and flag. So I would rather reseal.

The crypto side gains PermsSealOthers, which tests for a seal holding other permissions, and SealPermissions, which writes a fresh block. Its filler bytes are fixed so a page file's bytes depend only on its input. The check becomes SettlePermissions and takes a non-const SecurityState, because it may rewrite s.Perms. Its declaration and comment change with it, and both callers move to it. In JudgePassword the short-circuit means it runs only after a Right verdict. Whether the page writer reads s.Perms and PermsLength afterwards still needs a look. Tests should pin four things: a seal with other permissions is still refused on both paths; a missing seal or a wrong flag now opens, and the stored /Perms afterwards passes PermsMatch; resealing gives identical bytes each time; and a file that already matches keeps its /Perms unchanged.